Error messages can only show a file name at the very end, after the Windows-1250 words. Some messages need the name in the middle, with more words after it, and this should not garble the raw message or lose track of the name. Such messages should be expressible cleanly.

Today Error takes a Windows-1250 message plus an optional fileName, and the raw Message() is the words followed by the name's bytes as given. The name can therefore only come last. Any message that wants text after the name has to either append that text to the name or leave the name out of fileName_. Either way, whatever later re-renders the message (say, converting the words but keeping the name's bytes) loses track of where the name is. I'll keep the plain constructor for messages without a file, and add a static Naming factory that takes the words before, the name, the words after, and a reason. Splitting the three pieces this way is clearer than adding yet another defaulted string parameter to the constructor, where calls would be easy to mix up.

Internally I record nameAt_, the offset of the name inside message_. That lets code that rebuilds the message find the name exactly, without assuming it sits at the end. Callers that currently pass fileName to the constructor have to move to Naming, and the implementation and any code that splits Message() probably need updating to use nameAt_. A test should check that Message() equals before + name + after, that FileName() returns the name, and that an empty after still works, including with a non-UTF-8 name.